The save dialogs of the main window and of the table editor each keep the list of "Speichern unter" file types twice. It appears once as a pipe-separated filter string, and again as hard-coded filter-index numbers in the switch statements that turn a chosen entry into a file type and a file type back into an entry. Adding, dropping or reordering a type means changing both places in step, and a mismatch saves in the wrong format without any warning. The list should be written in one place only, and the chosen entry and the file type should always agree.

In the table editor, `SetSaveFileType` maps `DialogSpeichern.FilterIndex` through a switch. Index 2 gives `tfRtf`, index 4 gives `tfUnicode`, and every other index gives `tfText`. `SetSaveFilterIndex` runs the other way. `tfUnicode` selects entry 4 and `tfRtf` selects entry 2. Anything else is forced to `tfText` and preselects entry 3, or entry 1 when the first three letters of the table's suffix, uppercased, match `kStandardEndung`. These numbers are only correct because they happen to match the order of the entries in `kFilterSpeichern`. The main window has its own filter string, with a different order and only three entries. That makes a second set of magic numbers, which probably lives in the same kind of switch there.

The cause is duplication. The label, the pattern and the file type of each entry are three facts about one row, but they are stored apart. I want a small table of rows, each holding a label, a pattern and a TFileType. The dialog filter is built from that table, and both directions of the mapping are looked up in it. That lookup type belongs in its own header, since both windows include it. A lone helper that only builds the filter string would still leave the indices hand-maintained, so it would not fix the real problem.

The reverse lookup needs the most care. Two rows in the table editor carry `tfText`: "Tabelle (*.TAB)" and "Textdokument (*.TXT)". The old code picked between them by extension. So the index lookup has to take the file path as well as the type, and prefer a row whose pattern matches the path's suffix over the first row of that type. The path is `FTabDatei` here. If nothing matches, it should fall back in a predictable way. For a `.TXT` file the old default of entry 3 should survive, which in the table is the `tfText` row whose pattern is `*.TXT`. I will also keep the comment that no entry saves UTF-8.

The old default branch also wrote `FileType = tfText` inside `SetSaveFilterIndex`. The new function only sets the index, and that is fine. Afterwards the dialog's chosen index is turned back into a type by `SetSaveFileType`, and a UTF-8 type resolves to a text row anyway. Still, I need to check that every caller goes through `SetSaveFileType` after the dialog closes, and that no caller reads `FileType` in between. The lookup must map a type that appears in no row, such as UTF-8, to the plain-text row that fits the extension. It also has to keep the dialog's 1-based indexing and treat an out-of-range index as text.

There are some shared helpers to move as well. `DateiName` and `Ordner` are defined locally in both windows. I will move them into the shared file-name header and drop the local copies. Both copies become the native-separator version of `Ordner`, so I should check that the main window's callers accept native separators. The main window gets its own table with its own three rows, built from the same type.

Tests should cover several things. The generated filter string for both tables must equal the old literal strings byte for byte, trailing bar included. The type lookup must cover every index plus the out-of-range cases. The index lookup must map `tfUnicode` to 4, `tfRtf` to 2, a `.tab` file of text or UTF-8 type to 1, and `.txt` and unknown extensions to 3 in the editor. In the main window, `.brl` must resolve to the row whose pattern lists it.